The experiment alert engine reads each rule's stored evaluation state from the alert store for every matching rule and run on every poll. It also writes a new state whenever an armed rule's value moves. With many runs and rules, this is a lot of store traffic for pairs where nothing has changed. I want unchanged rule and run pairs skipped cheaply. Outcomes that time alone changes must still fire on time: a stall reaching its duration, or a cooldown ending. A clock set back must be handled, and deleting local data must not leave stale remembered states behind.

Today the outer evaluate loops over every enabled, non-deleted rule and every run it matches. For each pair it builds the key "experiment-rule:<rule>:<run>", loads the state through loadRuleStateOrFresh, and computes the condition. When the rule isn't triggered, it saves a rearmed state unless the state is already armed with the same value. For a metric rule that value changes on nearly every poll, so an idle, armed rule still costs a read and often a write each time. When the rule is triggered, armed and out of cooldown, it commits the firing, marks the run stalled for stall rules, and sends the event.

I want to remember, per key, the state last read or written and the inputs it was computed from. Comparing whole rule and run values on every pair is heavy, so I give each rule id and run id a revision number under the mutex. The number stays fixed while the value compares equal and moves to a fresh counter value when the value changes. A pair is skipped when both revisions match what was kept. It is also only skipped if the clock hasn't gone backwards since the last evaluation and no recheck time has come due. Revision 0 means "do not trust". Disabled or deleted rules get 0 and are skipped, and a pair kept with remember false stores 0s so it is evaluated again. That relies on m_nextRevision starting above 0, which I need to confirm in the header.

Time is the subtle part. A stall rule's silence grows without the run changing, so nextConditionChange returns the heartbeat time (or updatedAt) plus the duration while that moment is still ahead. A rule that is triggered but cooling down also needs a recheck, at lastSentAt plus the cooldown or at the condition change if that comes sooner. I drop the write of an armed state whose value alone changed, since nothing later acts on that value. Rearming a disarmed state still saves, and I keep the new state only if saveRuleStateQuietly reports success; that helper needs to return a bool, which still needs a look. A failed load counts as fresh but is not remembered. A commit that inserts nothing leaves no kept state, so the store decides next time. A successful firing keeps firedState, so I pull that out of commitFiring and share it rather than rebuilding the disarmed state here.

Concurrency: evaluate may run from more than one thread. I claim the key under the mutex, do the store work outside it, and record the result in keep. An evaluation that finds the key already claimed returns. If the claimed work throws, the claim is released with nothing remembered. forgetStates bumps a generation, so a keep from before a deletion is dropped. MonitoringCoordinator::deleteLocalData has to call it after wiping the store.

Memory must stay bounded, because run ids come and go. When the runs seen grow past twice the current batch plus a slack of 64, I keep only the runs passed in this time. I then erase kept entries for other runs unless they are claimed. A run that returns is simply read from the store again.

Tests should pin down what time alone changes. A stall rule of 600 seconds on a fixed run posts nothing at 0 or 599, fires at 600, and is silent at 700. A metric rule with a 600-second cooldown fires at 0, rearms when the value drops, stays quiet through 599 once the value is back above, and fires version 2 at 600. A stall that fired at 700 must rearm when the clock reads 100, then fire again at 700.